The load test that checks the time-pitch and vari-speed units after a threaded load reads each unit's bypass flag through its own hand-written loop. A helper in the devices tests already does this, but only that file can use it. Make the check shared so each test asks the same way and stays short.

In HostCodeDuringLoadFileMTFindsTheRecordWhole, after confirming TimePitchUnit is 2, the test walks over a pair list of TimePitchHandle and VariSpeedHandle. For each one it seeds a UInt32 with 99, calls AudioUnitGetProperty for kAudioUnitProperty_BypassEffect, and compares the result against 1 or 0. The devices test file has a local State helper that does the same bypass read, seeded with 99, and also returns the component subtype. Because that helper has internal linkage there, the load test cannot reach it. I will move State into the shared support header as an inline function, next to Unit, and add the os/components.h include there. The devices file then drops its own copy and that include.

Using the shared helper in this test keeps the expectations the same: 1 for the time-pitch handle and 0 for vari-speed. The test compares only .second, the bypass flag, and ignores the subtype. Because the value is still seeded with 99, a failed property read shows up as a mismatch rather than a false pass. Whether other tests should also switch to State still needs a look.